LoadCaliParam does not handle a calibration file whose stored matrix declares rows, cols or channels that do not match the number of data values actually stored. Such a malformed file should be refused with -100, like other read failures, rather than producing a wrong or corrupt matrix.

LoadCaliParam reads the left and right camera matrices, the distortions, the rotation and the translation from a file. Its documented codes are -1 for a null path, -2 for a missing, unopenable or non-regular file or for a missing or empty required matrix, and -100 for a refused file or a read failure. The documentation says nothing about a matrix entry whose header disagrees with its data. It still needs a look whether the reader checks that count itself, but I should not rely on it either silently accepting a short or long data block or throwing unpredictably. I can treat this as a read failure and report -100, keeping the existing promise that matrices read before the failure keep their content. I think this fits better than -2, which is meant for missing or empty entries.

The check compares rows x cols x channels with the number of data values. A test should write a file where one matrix has one value too few, and one where it has one too many. Both should return -100, and the matrices read before the bad one should be unchanged. The test should also confirm that a well-formed file still returns 0 and that absent distortions are still accepted.